Several sources, including the recovery-engine interface header, are not laid out the way the project's formatter would lay them out. Declarations are wrapped well short of the column limit, and some continuation lines do not line up with their opening parenthesis. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes any formatting check fail. I want the interface header and the engine sources brought in line with the formatter's output, with no change in behaviour or in the interface.

In the `IFileRecoveryParse` header, several pure virtual declarations are split across more lines than they need. These are `OpenPartition`, `SetProgressCallbacks`, `CountFiles`, `RecoverItem` and the tail of `ExtractForPreview`. Parameters that would fit on the first line have been pushed onto continuation lines. The formatter packs as many parameters as fit before the limit and aligns the rest under the first one, so it rewrites each of these. The engine sources have the opposite problem. Some lines run past the limit, such as the `CDeepRecovery` constructor's initializer list and a long `if` in `OpenImage`. Others have continuation lines indented to a column that no longer matches the open parenthesis, such as `CDeepRecovery::SetProgressCallbacks` and `Report`.

The fix I want is simply to run the project's formatter with its existing configuration and keep its output. Hand-editing just the worst spots would be the other option, but any line left unformatted would come back as churn the next time someone formats a file they touch. Changing the configuration to match the current wrapping is not an option either, because the files disagree with each other and no single setting matches them all.

The one risk in this header is the slot comments. Each declaration carries a "Slot N" comment, and callers depend on the vtable order. Reformatting must only rewrap tokens inside each declaration. It must not move a declaration, separate it from the comment above it, or reorder anything. I'll check that every slot comment still sits directly above its own member and that the virtual destructor is still last. Parameter names, types, `[[nodiscard]]` markers and the `= 0` specifiers must come through unchanged. The overriding definitions in the engine files go through the same pass, so declarations and definitions are formatted consistently. Any other sources the formatter touches probably need the same pass in one sweep, and I still need to look at which ones those are.

There is no behaviour to test, so the checks are mechanical. The build must succeed with the same set of overrides. The existing tests must pass untouched. Running the formatter in check mode over these files must report nothing to change. A second formatter run must also leave the tree identical, which shows the output is stable rather than dependent on how it was run.